In the circle check test, the "every fault at once" case lists its expected faults as a mix of bare braced messages and named packets such as v_length and orthogonal. It should read the same way as the other check tests, with the expected faults and their order left unchanged.

The "every fault at once" case expects six faults. The first two are bare braced initialisers holding only a message ("Circle entity has invalid centre point" and "Circle entity has 0 or negative radius"). The other four are named values: v_length, w_length, orthogonal and angles(10, 0). Written that way, the list runs one element per line and mixes two styles, so it is hard to see at a glance that each entry is a Packet. The group, tlist, surf and face tests are being moved to explicit Packet(...) construction for the same kind of multi-fault list, so this case should match them.

I will write the two message-only entries as explicit Packet calls with the same message text. I will keep all six entries in the same sub-check order and let the formatter pack them onto fewer lines. Nothing about what the case checks changes: it still builds the same Circle and expects the same faults in the same order. It only needs to compile against the Packet constructor and pass as it does now.